XmlDocument can only be filled from a string source or a URL. Callers who already hold the XML as raw bytes in memory, for example from their own download or a file they read, have no way to hand those bytes over directly. We want a way to load a document from a byte buffer. It should behave like the existing loads: it replaces any previous content, and a malformed input leaves the document without a document element. The last fetch status should read as OK afterward, since no fetch happened that could have failed.

Today XmlDocument exposes Load(source, bool). The bool picks between parsing the source as text and fetching it as a URL, and the document records a last fetch status that GetLastFetchStatus reports. The tests already cover that a failed Load, whether or not a document was loaded before, leaves SelectNode returning 0 and leaves unrelated nodes untouched. They also cover that each Load replaces the prior content. There is no entry point that takes a buffer of bytes, so a caller holding bytes must turn them into a C string first. That breaks if the buffer has no terminator.

I'll add a LoadBytes taking a std::vector<char>. It is the natural container here, and it can be built directly from a pointer range or a std::string's iterators. I prefer this to a third Load overload, because Load's bool parameter already makes overloads easy to confuse. LoadBytes should probably share the parse path with Load's text mode, so that the rules on failure stay the same. The fetch status matters too: a URL load that fails sets a non-OK status, and a later load from bytes must not leave that stale value behind. LoadBytes should reset it to kOk.

Edge cases come straight from the existing bad sources. An empty buffer has to fail. Text that isn't XML, mismatched tags and two root elements all have to fail. A document that was loaded earlier must lose its content when LoadBytes fails, exactly as with Load. The header declaring XmlDocument needs the new method, and the implementation needs the vector include.

For tests, I'll fold byte loading into the failed-load test. The loop goes over four forms, combining loadedBefore with asBytes, and builds each vector from the C string using strlen so the terminator stays out. In the replacement test I'll first do a failing URL load against the test server to get a non-OK status. Then I load bytes and check three things: the status is back to kOk, the old "comun" value is gone, and the new value "C" reads back. The test file then needs to include vector.